The layout-budget tests check that large CCB documents read within their share of the budget. None of them covers a document whose time is spent mostly on sequence-level callback and sound keyframes and on chained sequences. The wanted outcome is a realistic tutorial-shaped document of that kind, proven to read within its share, so a slow path in that part of the reader shows up early.

The HonestLayoutBudget suite already builds big scenes, such as a world map of 2,000 sprites and 100 menu items, and passes them through expectReadWithinShare. The weight in those scenes is probably in nodes and node properties. Sequence-level data gets little load: per-sequence callback keyframes, sound keyframes and chainedId links. A tutorial is the natural case that stresses these. I'll build twelve steps with sequencesOf(12, 10). Each step chains to the next, and the last uses -1 so the chain ends instead of pointing past the end. Each step gets 25 callbacks spaced 0.4 apart, with names cycling through six onTutorialStep variants, and 10 sounds cycling through three click files. A single pointing-hand sprite carries one timeline per step, each animating "position" over 20 keyframes. So the hand's timelines refer to every sequence id.

I keep the other nodes to a CCLayerColor root with a byte opacity and one editor label. That way the document's cost stays in keyframes and sequences rather than node count, which is the point of this test. I pass autoplay sequence 0 to documentWith. I reuse the existing helpers, spriteOf, animated, prop, byte, editorLabel and wordsOf, instead of writing raw bytes, so the new case matches its neighbours. The test pins down one thing: a document heavy in callbacks, sounds and chaining reads within its budget share. The description string names the counts so a failure reads clearly.